Reserved extension segments in a NITF document have no place in the field API. Kv_NITFGetSegmentCount cannot count them, and their subheader fields (RESCLAS, for example) cannot be read as text, so a listing tool cannot show them. Callers want to count and list these segments the way they already do data extensions, even without a public record for them.

Today the header declares the field kinds for file, image, graphic, text and DES, plus the NITF 2.0 flag to OR onto a kind. Kv_NITFGetSegmentCount covers image, graphic/symbol, label, text and data extension segments and returns 0 for any other kind. The document probably already parses reserved extension subheaders into d->res, because a save copies them, but no kind value reaches them. I will define a new kind, KV_FIELDS_RES, as 6. That value is the index after label in the 2.0 descriptions array, so descriptions20 has to grow to seven entries with its bound raised to match, and descriptions, Kv_NITFGetFieldText and Kv_NITFGetSegmentCount each need a RES case. Like DES, the kind gets no public record, only field listing. I will update the Kv_NITFGetSegmentCount comment to mention reserved extensions.

The fuzz holdings walk should add the new kind so a save is checked to keep RES fields. A test on a file with one RES after its DES should pin down a count of 1, RESCLAS reading "U", and the user-defined subheader data holding "hello".